The main window's Buttons, Clock and Timer menu checkmarks can fall out of step with the settings. When the options dialog changes these values, the panels follow, but the checkmarks may keep showing the old state. They should always match the current record. Separately, the plain settings header should stop pulling in Qt's object machinery for every file that only needs the settings record.

Right now `followSettings` in `TRusCID` reacts to a settings change in a few ways. It calls `HeightForm` when the change is confirmed or `Buttons` differs, and it shows or hides `pClock` and `pTimer` when their values change. In the code I have, nothing there sets `mPButton`, `mPClock` or `mPTimer`, although `mPStayOnTop` gets this treatment. My guess is that the menu handlers set those checkmarks themselves. A change made through the options dialog then leaves them stale. I'll set each checkmark from the new record on every call, unconditionally, because it is cheap and covers both kinds of change. I still need to check that the menu actions react to `triggered` rather than `toggled`, so that setting the check state cannot feed back into another change. A test should confirm options with Clock, Timer or Buttons turned off and expect the matching menu items unchecked. It should also switch each value from the menu and expect the checkmark and panel to stay in step.

While I'm in here, I'll move the settings-change announcer out of the settings header. Today that header includes QObject and functional and declares the signalling class, `settingsNotifier` and `changeSettings`, just so a few windows can follow changes. Every user of the plain record pays for that. I'll put them in their own header and include it only in the three files that listen or announce. The build setup probably has to list the new header for moc, and that still needs a look.